The main window's control states live in a process-wide singleton, mainControls(). Code and tests reach into it from anywhere, so tests share hidden state and must reset it by hand. Every user of those states, including the Configuration dialog's refresh of the patient buttons, should work on the main window's own controls, passed in explicitly.

Today mainControls() hands out a function-local static ControlStates. Several places use it directly: ModalCommandGuard, the slot buttons in TreatmentRun, clearForBackup in the patient code, and the Configuration services' refreshExisting lambda, which sets kPatientExisting's enabled state to indexAvailable() when no treatment is running. Because the state is global, the guard test has to call reset() first and the backup test asserts on the global. I want to drop the singleton so that each caller gets a ControlStates reference. The main window already exposes controls(), so the Configuration command can pass window.controls() straight in.

For this header, configurationServices gains a ControlStates& parameter before requestExit, and a forward declaration is enough. The lambda captures it by reference, so the window's controls must outlive the dialog. That probably holds because the dialog is parented to the window.

The other users change too. ModalCommandGuard takes its controls explicitly. Patient code reads an optional pointer from patientHooks(), and clearForBackup does nothing to the buttons when that pointer is null. Tests should build a local ControlStates, and the backup test should install it in the hooks for its lifetime.